Two helpers in this raster output code have no documentation: `OutputDriverName` and `ImportTarget`. A reader has to work out from their bodies what each returns and what the parameters mean. Each should get a short doc comment so the contract is clear without reading the implementation.

`OutputDriverName` takes the destination path and fills `name` from `KRFile::GetExt(dstFile)`. It returns `name.Cstr()`, so the returned pointer lives in the caller's string. The comment should say it gives GDAL's name for the driver that the extension asks for, and that the result is held in `name`. That warns callers that the pointer is only valid as long as that string lives. `ImportTarget` switches on `kind` and fills `srs` from `text`, returning an `OGRErr`. The comment should say that `kind` is a TargetKind value, because a bare int tells the reader nothing.

I'm choosing one-line `//!` comments, the style the neighbouring code already uses for its helpers. I'm not changing any signature, such as making `kind` an enum type. That would touch callers and go beyond documentation. There is no behaviour change, so there is nothing to test beyond the file still building.